Several places in the GDI code pair a device-context acquisition with a manual release by hand. The fallback screen-DPI lookup in DpiScale::ForWindow is one example. That pattern is easy to get wrong and leaks if code is ever added between the acquire and the release. Every acquire should be released automatically at scope exit.

When there is no per-window DPI API, or it returns zero, DpiScale::ForWindow falls back to calling GetDC(nullptr) for the screen. It reads LOGPIXELSY with GetDeviceCaps and then calls ReleaseDC(nullptr, screen) by hand. That works today only because nothing sits between the acquire and the release. The same hand-paired style shows up in the paint handlers, picture drawing and theme image cache, and in the theme image cache it already produces cleanup that is repeated on each early return. The handle header already provides unique_screen_dc, which releases a screen DC on destruction. I'll use it here instead of writing yet another manual release. That means this file now includes sys/handle.h.

The new code holds the DC as a const unique_screen_dc and passes screen.get() to GetDeviceCaps. The DC is released when the function returns, after the DPI value has been read. I'm not adding a null check for a failed GetDC. The old code didn't have one either, and I'm probably right that unique_screen_dc skips releasing a null handle, but I should confirm that in its traits. A test should check that the fallback path still returns the screen's LOGPIXELSY value.